Tests that deliberately hold an SQLite write lock make the program's statements wait the full production busy timeout of 2000 ms before failing, so those tests are needlessly slow. Tests running under the shared program fixture should wait only briefly for such locks. The production wait must stay unchanged, and each test must leave the default in place afterwards.

Every connection the sql layer opens calls sqlite3_busy_timeout with the constant kBusyMilliseconds, 2000 ms. That holds both in Connection::connect and in the private OwnConnection. When a test holds a lock on purpose, the holder is its own thread and will never let go while the statement waits. So the full wait buys nothing and just makes the test slower. I want a test-only override that the sql module reads at connect time, with a negative value meaning "use the program's default". I store it in an atomic, since connections may open on other threads. The timeout is fixed when a connection opens, so the override only affects connections opened after it is set. That is fine here, because ProgramFixture::SetUp can set it before the program opens anything.

In the fixture I set it to a small constant, 20 ms, next to the program-folder override. In TearDown I reset it to -1, so a later suite that doesn't use the fixture gets the normal 2000 ms. A test should pin down that a statement blocked by a lock the test holds fails promptly, rather than after the full two seconds.